The archive entry name check accepts names that Windows or the simulators can't actually use. One is a single file or folder name longer than NTFS and FAT allow. Another is a path nested so deep that no MAX_PATH program could open it. A hostile archive with very deep nesting also makes the install cost blow up. Such entries should be rejected up front, with a clear reason.

ParseName already rejects absolute paths, drives, "..", forbidden characters and device names. Per-component checks go through UnfitComponent, and the whole path is capped at kLongestEntryPath so it fits an extended-length path. Nothing limits one component's length, and nothing limits depth. I'll add kLongestName at 255 and check it inside UnfitComponent, next to the device-name test, so every component gets it. Depth can't be checked per component, so I'll count it in ParseName's loop. I'll bump the count each time a separator is appended. That counts folders above the last component, and a folder entry adds one for itself. A 260-character MAX_PATH can't reach past about 130 folders, so I'll cap depth at 128. A limit based on path length alone wouldn't stop the quadratic cost of many short components.

The depth test should come after the empty-path case and before the length test. The messages should state the actual count and the limit. I'll update the header comment on ParseName to match. Tests should pin down the boundaries. For names, 255 characters passes and 256 fails. For depth, a file under 128 folders passes and one under 129 fails, while a folder entry 128 deep passes and one 129 deep fails.